The platform helper namespace is being renamed from platform to os across the codebase. This file still calls platform::logf for its unknown-key and OpenAL error messages, so it falls out of step with the rename. Those calls should use the new namespace, and the logging behaviour should stay exactly as it is.

This file logs in two places. findEffect reports an effect key it does not know, once per key, by recording it in state.reportedUnknownKeys. onSourcesOfSound logs any alGetError code after running the operation on each pool source holding the sound, using the caller's errorPrefix. Both go through platform::logf. The sibling audio manager files, the texture reader, the sprite code and DocumentManager are all moving to os::logf, os::log, os::Paths and os::Bundle. So this file probably stops compiling once the platform namespace is gone, or it ends up as the odd one out if an alias keeps the old name alive.

I will rename only the namespace qualifier and leave the format strings, arguments and conditions as they are. That way the messages and the once-per-key rule stay the same. A temporary alias would avoid touching this file, but it would hide any leftover uses, so I won't add one. There is no behaviour to test beyond the build succeeding. I still need to search the whole project for remaining platform:: references, including in headers.